Picks saved in the exchange format ".otte" lose the uncertainty the user set for them. When the file is read back, a run on those picks no longer stops at the misfit the user chose, and the user has to enter it again by hand. The format should be able to carry the picks' uncertainty in milliseconds as an optional line right after the header. Reading should take it up and make runs aim at it. Older files without the line should still load. A malformed value should refuse the file with a clear message that names the line.

Today readOtteFile reads the header: the magic word, the version, a whole number after it and the spread count, then expects the end of that line. After that it goes straight to the spread lists. There is nowhere for an uncertainty to live, so the writer cannot emit one and the document cannot get one back. The Cursor class can skip blanks and read a word, but a word read that way is consumed. To make the line optional I need a way to look at the next word and take it only if it matches. So I'm adding takeWord, which skips blanks but leaves the next word unconsumed on a mismatch. The first token of a spread line is a number like "0;5;10;", so it never matches the keyword and old files read exactly as before.

I'm extending the public reader with a trailing double& uncertaintyMs output rather than changing the existing five-argument signature. The old overload stays and forwards with a throwaway variable, so current callers keep compiling. The output is set to 0 at entry, which the header documents as "carries none". The keyword lives in kOtteUncertaintyWord so the writer and reader cannot drift apart. The writer emits the line only when doc.uncertaintyGiven is set and the value is positive and finite. TomoDocument::loadTravelTimes sets uncertainty and uncertaintyGiven when the value read is above 0.

Validation should reuse the file's own number reading, readFieldNumber, so the locale rules stay the same as for other numbers and "0,8" is refused. The value must be strictly above 0 and finite. If the keyword is followed by nothing, I throw a LineRefusal with an empty token so the message still says what was expected. After the number, expectEndOfLine rejects trailing words like "ms". Every refusal carries in.lineNumber(), which for the minimal test file is line 5.

The test should build one small file, insert each candidate line after the header, and check the outcomes. No line gives 0 uncertainty and a normal load. Plain and extra-blank forms give their value and one shot. Zero, a negative, a non-number, a comma decimal, a bare keyword and a trailing unit each return 1 with "line 5" in the error. A round trip through the writer is probably worth a look too.